In a book read right to left, the spine lies right of odd pages, but inner/outer margins when shrinking all pages and the spine anchor on the Page Size dialog still assume a left-to-right book. They put the inner margin and the anchor on the wrong side. Both should follow the document's reading direction.

Today `SideMargins::On` swaps inner and outer only on even pages, so odd pages always get the inner margin on the left. `OnPaper` likewise pins odd pages against the left edge when the anchor is Spine. For a right-to-left book that is backwards. The page number is the only thing that decides the side, so the fix has to tell these functions which way the book reads. I'll carry a `spineRight` flag and flip the parity test against it, with `(page % 2 == 0) != spineRight` in one and `(page % 2 == 1) != spineRight` in the other. Inverting the parity in callers, for example by passing page+1, would be a hack. It would also lie about the page number, which the caller may use for other things.

The flag defaults to false, so existing callers and parsing are unaffected. In `SideMargins::On`, `spineRight` does nothing unless `innerOuter` is set. The main frame should pass `m_document.Save().RightToLeft()` into `ShapePages` and set it on the shrink options' sides once the dialog is accepted. `FitOnPaper` has to thread the flag through to `OnPaper` too. The test should pin down that, with the flag set, page 3 gets the inner margin on the right and page 4 on the left.